The install test still expects only two programs, their manual pages and the example server configurations under the prefix. A new command-line tool for managing the users file, zelpasswd, is now installed along with its manual page and the project README. The test should accept these files and confirm zelpasswd is installed as an executable.

The install test compares every file under the install prefix with the kInstalled set, and it requires exact equality. Right now that set lists bin/zeldispatch, lib/cgi-bin/zeladmin, the two section 8 manual pages and the example configurations under share/doc/zel/examples. Installing zelpasswd, its page and share/doc/zel/README.md would therefore make the comparison fail. The fix is to add bin/zelpasswd, share/man/man8/zelpasswd.8 and share/doc/zel/README.md to kInstalled. I am keeping exact equality instead of loosening it to a subset check, because the test exists to catch anything stray landing under the prefix.

The header comment still speaks of "the two programs" and leaves out the README, so I will reword it to match. Being listed in the set is not enough for a program, so I will also check that bin/zelpasswd is executable, as the test already does for the other two. Whether the install rules really place the README under share/doc/zel still needs a look in the build files. Actually running zelpasswd is left to its own test suite.